The bar knows every tool by hand. Its handlers file includes each tool's header and hard-codes how each window opens: some are built fresh, others are the window that lasts the whole run. The buttons' positions, hints and glyphs, and the popup menu's tool entries and captions, are also spelled out in the bar's own code. Adding or changing a tool means editing the bar in several places that can drift apart. Each tool should describe its own button and menu entry and how its window opens. The bar should just present them, with the same look, order and behaviour as today.

Right now the handlers file pulls in seventeen tool headers, from tools/calc/Unit9.h to tools/reference/Tabl.h, and opens each window in one of two ways. SpeedButton12, SpeedButton6, SpeedButton18, SpeedButton15 and SpeedButton8 build a dialog parented to the bar and exec it. The others call kv::lastingWindow on a global form and exec that. Findmeasure1 is a third case: it builds a TFindForm with no parent. The buttons get their geometry, hint and glyph name from literal addButton calls in createControls. The menu entries are literal entry calls in createMenu. So the bar holds a second copy of facts that belong to each tool.

I'll move those facts out to the tools and have the bar read a single list of entries. The new shared header will be app/BarEntries.h. Each tool will have its own tools/<tool>/BarEntries. With that list, the handlers here shrink to openTool with the control's object name. I'm keeping the handler names (SpeedButton6Click, Phisicalconstants1Click and the rest) rather than dropping them. Hot keys and other windows call them by name, and removing them would ripple outward for no gain. The two guarded windows, SpeedButton2 and Findmeasure1, keep their injected showConverterWindow and showFinderWindow hooks and only use openTool as the fallback. Because of that, the dependency on the tools' headers leaves this file completely.

One option would be to put a single table inside the bar itself. That is tidier, but it still makes the bar the owner of every tool. Letting each tool declare its own entry is the point of the exercise. Not everything moves, though. The about window (SpeedButton4), the picture window behind Resis1 and showPicture, and Hotkey1 belong to the bar itself and stay here under their own section. The file's opening comment should now say that a handler opens a tool's window, one of the bar's own, or asks the desktop for something.

The risks are in what each entry must carry. Each entry has to record whether its window is made afresh or is the lasting one. It also has to record the parent it had before, which is the bar for the fresh dialogs. How TFindForm, which had no parent, fits that scheme still needs a look. openTool needs a clear answer for a name no entry claims. Failing loudly is better than silently doing nothing, because a typo there would just make a button dead.

On the menu side, createMenu will add the Tools, Miscellaneous and Programs parts from the list, stable-sorted by rank, so the rank values must reproduce today's order exactly. Resis1 is bar-owned yet sits in Miscellaneous. Calculator1 and Findmeasure1 sit in the Programs part. I need to check how those mix with tool-declared entries. The named member pointers such as ArabictoRoman1 and Converter1 are no longer assigned in createMenu, so binding them to the entries and connecting handlers has to happen elsewhere. The button constants and addButton move into the new entries code as well.

A test should check several things. Every handler name that calls openTool has to resolve to exactly one entry. Each button keeps its object name, position, hint and glyph. The menu parts list the same captions and hints in the same order as before. Each tool keeps the right lifetime, so repeated opens of a lasting tool give back the same window, and a fresh one gives a new one.